Small ASCII text helpers (case-insensitive comparison, lower-casing, whitespace trimming, hex digits, percent-decoding) are written again in the storage header, the S3 signer, the URL parser and the HTTP client. These copies differ slightly and drift apart. There should be one shared set used everywhere.

Right now this storage header declares trim_ascii_space, ascii_lower and iequals. The S3 signer has its own char ascii_lower, hex_value and percent_decode. The URL parser keeps lower, hex_value and iequals, and the HTTP client has ascii_iequals and trim_http_space. They do the same work with small differences. The URL parser's hex_value assumes is_hex was already checked, while the S3 one returns -1. I will drop these declarations and include lib/text.h, so callers of this header probably still reach the helpers through it. Callers of iequals have to move to ascii_iequals.

I still need to check every user of the old string-returning ascii_lower and of iequals, and confirm that the namespaces line up. Tests should cover case-insensitive matching of "xn--" and "%2e", trimming of CR/LF around header names, and hex values for both letter cases. They should also decode an escape at the very end of the input, because the old loop's bound, i + 2 < size, still reaches it.